On Windows, the profile can keep serving old values after an INI file has been rewritten. This happens when the file is rewritten in place at the same size and the writer then restores its write time, as copying and syncing tools do. On POSIX, reads already follow every change of the file, but only the POSIX-specific tests check that. Reads should follow every change on both platforms. The guarantee should be tested as a rule that every profile keeps, not as a POSIX quirk. Otherwise a user's edits can silently go unseen.

The Windows profile decides whether its cached parse is still good from a FileState. That state holds the size, the write time and the creation time. Load gets them through GetFileAttributesExA, and ReadFileOnce gets them through GetFileInformationByHandle. Suppose a rewrite keeps the size and puts the write time back. Then none of those three values moves, so the cache stays and reads return the old value. The POSIX tests pin exactly this case. In the "writes keep mode and links" case, a loop applies five kinds of change: an in-place rewrite at the same size with the times restored through utimensat, a rename over the file, a write by another profile, a rewrite at a new size, and an unlink. After each, it checks that the old snapshot still says "aaaa" while a fresh read and a new snapshot see the change. The case also rewrites the file thirty times within one tick of the file clock. Finally, it writes through a path containing "." and reads through the plain path.

To fix this, I add the file's change time to the state. Every write moves the change time, even when the writer restores the write time. FILE_BASIC_INFO carries it, and I read that with GetFileInformationByHandleEx. I read FILE_STANDARD_INFO the same way to get the end-of-file size and the directory flag, so the folder check keeps working. StateOf then takes the open handle and reports failure instead of returning a value. ReadFileOnce uses it both before and after the read. I could hash the bytes on every read or skip the cache altogether, but either would throw away the reason for caching. The change time is the one signal the file system already keeps up to date.

GetFileAttributesExA does not return a change time, so Load has to open a handle first. That handle only needs FILE_READ_ATTRIBUTES. Load still has to drop the cache entry and return nothing when the path is missing or is a folder. The Cached struct in the header needs a change_time field next to size, write_time and creation_time, and the comparison against the fresh state must include it. The settled flag means "old enough that any later change moves its times". It should still cover rewrites that land within one tick, so I will check that its logic considers the change time too.

Because Windows now keeps the same guarantee, the "reads follow" check stops being POSIX-specific. I take it out of this file and change the file's opening comment and the case's name and comment to match. The check belongs in tests that run against every profile. The restored-times step currently uses utimensat, which is POSIX-only, so the shared version probably needs a portable way to restore the write time. Something like std::filesystem::last_write_time would likely do.

The POSIX case keeps one leftover check: a snapshot of a file that does not exist has no bytes. Nothing creates "other.ini" anymore, and the fs::remove of ini goes away with the loop. So I build that path inline in the check. The shared test should pin the five kinds of change, the rapid rewrites within one tick, and the write through a differently spelled path.